Date columns parse every CCYYMMDD cell through `civil_date`. Each eight-character value is scanned byte by byte for digits before any field is read. Now that the projector parses element text straight into typed cells, this check runs for every date cell and costs more than it should. Eight-digit dates should be validated more cheaply, with exactly the same inputs accepted and rejected as today, including the six-digit form.

Today `civil_date` rejects any text that is not 6 or 8 bytes long or that fails `all_digits`. It then reads a two-digit year pivoted at 50, or a four-digit year, before reading month and day. The projector's new per-cell writing calls it for each non-empty date element's text, so this loop is on the hot path. The eight-byte form is the common one, and its length is exactly a `uint64_t`. I can copy it with `std::memcpy`, which needs `<cstring>` and avoids alignment trouble, and test all bytes at once. A byte is an ASCII digit exactly when its high nibble is 3 and its low nibble is at most 9. I check this by masking the high nibbles against 0x30 in every byte. I also add 6 to each masked low nibble and require that no result reaches the high nibble. Each byte then holds at most 0x15, so no carry crosses into the next byte, and byte order does not matter.

The six-digit branch keeps `all_digits`, and other lengths still fail. Month and day reading and validation stay after both branches. Tests should pin the boundaries. The characters '/' and ':', which sit just below '0' and just above '9', must be rejected at every one of the eight positions, while '0' and '9' are accepted. Results for valid dates must match the old behaviour.